The local-media page builds its own services straight from the application delegate, and it reaches the cast session only through a separate setter that is called when a browser exists. Its library, preparer, thumbnails and background handling should be built and owned in one place, joined to the cast session and to the app's background/foreground changes, so the page stops wiring itself.

Right now launchOnce hands LocalMediaPage the delegate, the window, the alerts and the activity overlay. If a browser exists, it then calls setCastPort on the page's controller with the browser's cast session. The page's wiring is therefore split: part of it lives in whatever the page builds from the delegate, and part in an optional setter that depends on browser_. The composition root now gains attachLocalMedia. It builds the media library over the user's Pictures, Videos and Music folders, plus the preparer, thumbnailer, details worker and a serial listing queue. It also holds background/foreground subscriptions and the controller, and detaches all of these on destruction.

So I pass *root_ to LocalMediaPage in place of the delegate, and I drop the setCastPort call. The page probably calls attachLocalMedia with its view and alerts. The root's header says the controller is joined to the cast session, so the browser check goes away. LocalMediaPage's constructor must change to match. I still need to check that root_ exists before launchOnce runs. A test should confirm that the controller gets a cast port with no browser set, and that detachLocalMedia runs before the page is destroyed.